Dragging someone else's meeting to a new time in the calendar view moves it silently, which changes a meeting the user does not own. Copying such an item also carries the meeting along, so the copy looks like an invitation to the same people. The user should be asked before a dragged meeting changes time, and may decline. A copy should become a plain item of the user's own.

Today ItemMoves::MoveAppointment reads the item, computes the dragged times and writes them with no regard for the kept iCalendar component in fields.Kept. That component may carry a meeting organised by someone else. MakeNew, which builds copies, clears the Oid, the UID and the pattern. It leaves Kept alone, so a copy keeps the original's organiser and attendees. I add an optional question of type MeetingQuestion to ItemMoves, next to the overwrite question. MoveAppointment asks it with the kept text before any time changes. When the answer is false it returns the new status kKeptAsItWas and writes nothing. The question lives in the caller because only the UI can ask. Deciding whether the text is a meeting at all is probably the callback's job, or the job of the ical helpers.

For copies, MakeNew passes Kept through ical::WithoutScheduling, so a copy invites nobody. ViewEditing has to pass services_.confirmMeetingMove into the constructor. It also has to treat kKeptAsItWas quietly, as it does kTookOther, with no warning. Tests should pin down that a declined drag leaves the store unchanged, and that a copied meeting's kept component loses its scheduling lines.